Issuing an invoice from a receivable title copies the title's items into the invoice, and issuing a boleto from an invoice copies the invoice's items back into a title. Each screen keeps its own copy of this logic, with the same field list and insert statement written out twice, and the two already read field values differently. Both directions should copy the same item fields the same way, so a change to the item fields cannot reach one direction and miss the other.

In geraNotaFiscal, once the NF header is inserted, the code walks TbCtaRecMv from First to Eof. For each row it builds a map keyed by CodNFInt and adds CodCli, CodPosto, CodExame, VlrUnitario, Qtde, Parcela, TipoOrigem and Calcula, then runs a hand-written insert into NFIt on the title's connection. TFrmNF::emiteBoleto does the mirror image: TbNFIt into CtaRecMv under CodDoctoInt. The field list and the statement shape are the same, but this screen reads values through campoSaida while the NF screen reads the field's Value() directly. That is exactly the kind of drift that follows from two copies.

I'm putting one helper in the finance item code, beside AbreCatalogoItens, and calling it from both screens. It takes the session, the source dataset, the target table, the key column and its value, and the dataset whose connection the insert runs on, here t. It builds the column and parameter lists from a single field array, so the statement cannot fall out of step with the values bound to it. The NFObs insert and the rest of geraNotaFiscal stay as they are.

The catch is campoSaida. The helper reads Value(), so this screen stops going through campoSaida for these fields. Before I commit to that I need to check what campoSaida does beyond reading the value, for example handling null or turning a blank field into something else. If it does more, the helper has to do the same for both directions. A test should issue an invoice from a title with several items, including one marked not to calculate, and check that each NFIt row carries the new CodNFInt and the same eight fields. It should also check the reverse direction into CtaRecMv.